The app behaviour tests each carry their own copy of the same scaffolding. That covers starting the driver, saving screenshots into a temporary folder, switching to the source tests directory, knowing where the FPS label sits, finding the current mode, and clicking at a height on a slider. Other app-level test files need the same things, and the copies will drift apart. I want this file to rely on one shared app test fixture.

Separately, the start-screen checks for the reload and list buttons repeat identical setup. They should become one test that keeps every assertion, so the suite runs fewer frames.

Today the `AppBehaviour` fixture derives from `AppTest` and carries a lot of its own support. Its `SetUp` asserts that `driver.Start()` succeeds. It defines `Shot`, which writes a PNG named after the shot into a `HalvexTest::TempDir` and expects `SaveScreenshot` to succeed. It defines `Current()` for the mode manager's current mode and `ClickSlider`, which clicks the horizontal middle of a slider at a share of its height above the bottom edge. A private `CurrentDir` points at the source tests directory, because data and shaders are read from the parent of the working directory. The file also defines its own `FPS_LABEL` region. None of this is specific to these tests, so every other app-level test file would have to copy it.

I plan to put that support into a shared fixture, `AppFixture`, with its own header, and have `AppBehaviour` derive from it. The fixture must still take a `HighResolutionTimer` in its constructor, because this file drives time through `ManualClock` and needs to hand in a lambda that reads `m_Ticks`. `SetUp` then calls the fixture's `Start()`, which should keep the assertion that the driver started. `Shot`, `Current`, the temporary folder, the directory switch and `FPS_LABEL` should all come from the shared header, which probably also brings in gtest, the golden-image helpers and the standard headers this file no longer includes. I need to check that `CountDiffering`, `CountLit`, `IgnoredRect` and `DiagnosticCapture` are still reachable through that header. `LIST_AREA` and `Pending()`/`ListTop()` stay local because only this file uses them.

The slider click turns into a general `ClickOn(widget, share)` rather than keeping a slider-specific name. That way it works for any widget with a rect, which suits a shared fixture better. The arithmetic has to match the current helper exactly: the centre x, and y at the bottom minus height times share, both cast to int. If it doesn't, the matrix lesson's check that the distance rises by more than 5 could start to fail.

There are two start-screen tests, the list-button test and the reload-button test, and both begin with the same mouse move, two frames and a baseline shot. I'll merge them. The "shown" shot serves two purposes. It confirms the list area is more than a quarter lit. It is also the reference for the reload check, which clicks reload with no lesson, expects no captured asserts, moves the mouse away, runs a frame, and compares the whole picture to "shown" while ignoring `FPS_LABEL` with zero tolerance. After that come the list hide and show clicks, with the list area fully dark and then identical to "shown" again.

The ordering matters here. Reload has to come first, because that comparison is against the untouched start screen. The mouse also has to be moved back off the button so that its hover colour doesn't register as a difference. The list toggle runs afterwards, and it should leave the list area exactly as it was before the toggle, which "shown_again" against "shown" verifies.

No assertion is loosened. The merged test keeps the reload-without-lesson check: no diagnostics, and the picture unchanged apart from the FPS label. It also keeps the list-toggle check: lit, then dark, then identical. The FPS rate test and the fresh-lesson test must keep passing unchanged on the shared helpers, which confirms that `Shot`, `FPS_LABEL` and `ClickOn` behave the same as the local versions they replace.